Push notifications on the desktop show only the text and badge. Unlike a phone notification, they offer no action to open the app and play no sound. Each notification should offer a translated "view your unread messages" action that brings the window up, and should play the desktop's default message sound.

Right now `LocalNotifier::scheduleNotification` takes only a body, a badge and a delay. Because of that, the D-Bus notifier sends an empty action list and empty hints to `Notify`, and no caller can ask for an action or a sound. Adding more positional parameters would keep making the signature harder to read. Instead I'm grouping the content into a small `Notification` struct with body, alertAction, defaultSound and badge. The delay stays separate because it is about scheduling, not content. An empty alertAction means no action, and a badge of 0 leaves the icon badge as it is, which matches the current `badge > 0` checks.

Every override has to be updated. The D-Bus notifier turns alertAction into the "default" action and defaultSound into a sound-name hint. It also listens for ActionInvoked and raises the window only when the id matches its last notification. The tray fallback still shows just the body. The recording notifier should store alertAction and defaultSound so tests can check them. Tests should also cover that empty fields produce no actions or hints, and that the push receiver sends the translated action text with the sound turned on.